Decoding a frame today writes every picture byte twice for dense frames. The Python binding allocates the result as a zeroed bytes object, and the decoder then draws every macroblock over those zeros. For frames that cover the whole picture, which is the common case, the zeroing is wasted. Dense frames should be decoded into an uninitialised buffer and produce exactly the same pixels as decoding onto a zeroed one, including for partial, jumping, wrapping and odd-sized frames. Sparse frames should keep the cheap calloc path. The tests have to prove the two paths agree.

Right now `FrameDecoder::run` assumes the frame it gets is zero-filled. Any pixel that no macroblock draws stays zero only because the caller zeroed it. The binding gets that from `bytes(n)` through calloc. For a frame that draws everything, the zero pass is pure overhead. I'm adding a fresh-picture mode to the decoder. It tracks how many macroblocks have been drawn in raster order from (0, 0). As soon as a draw lands somewhere else, or the frame ends, it zeroes everything from that raster index on and stops tracking. A raster frame then writes each byte once.

The tempting alternative is to zero the whole picture up front when `run_fresh` is asked for. That is just calloc moved around and saves nothing. Tracking every drawn macroblock in a bitmap would cost more than it saves. The prefix-then-give-up rule is cheap and still correct: once we zero from the current `drawn` index, everything past the raster prefix is defined, and later draws simply overwrite it. The binding picks which path to use from the size of the codec data. If there are not enough bits to reach every macroblock, calloc's lazy zero pages are the better choice.

In this test file, `random_frame` picks at random for each record whether it carries an explicit position. Raster frames need that turned off, so I'm adding a `raster` flag. When it is set, no record carries a position, so DCT records advance in raster order. For the default case, I draw `rng() % 2` as before so that existing seeds produce the same streams.

Very short frames are an edge case. The reader takes two words, so a frame that ends in fewer than 12 bytes could make setup or reading fail for reasons that have nothing to do with fresh decoding. Padding the bytes to 12 keeps such frames decodable.

The new test, `test_fresh_pictures`, makes the key property concrete. It runs 600 cases with alternating subsampling and sizes from 1 to 120 on each side, so many edge macroblocks are partial. The record count is drawn from around half to about two and a half times the macroblock count, so the raster prefix, the wrap past the last macroblock, and the explicit jumps all happen. One case in three uses a raster frame. Each case fills the buffer with random bytes, decodes it with `run_fresh`, and requires the result to equal the scalar decode of the same data onto a zeroed picture. It also requires setup and the run to succeed. `main` needs to call the new test.